Menu mnemonics only answer the exact letter in the caption. A user on the Russian interface whose keyboard is switched to the Latin layout cannot open "Файл" with Alt and the key that carries Ф. A user used to the English menus cannot press Alt+F either. Inside an open menu, the Latin key under a Cyrillic mnemonic does nothing. The menus should respond to the physical key whichever layout is active, and to the letter the item has in the other interface language. That way keyboard users are not tied to one layout.

Today mnemonics are the '&' letters in the captions; any caption without one is given its first free letter or digit by AssignMnemonics. Qt then matches a key press only against that exact character. The desktop test opens the first popup and types Cyrillic О to run Open, which makes openCalls 1, and Ctrl+O then brings it to 2. Nothing covers a key typed on the other layout, or the English letter of the same item.

I want the test to cover the equivalents. Alt+A (the Latin key of Ф), Alt+F (English "File") and Alt+Cyrillic А (which sits on the F key) must each open popup 0. Alt+Y, the key of Н, must open "Настройка". With the popup open, J (the key of О) must run Open, so openCalls reaches 2 there and the later Ctrl+O check becomes 3.

Each pass has to press Escape twice: once to close the popup and once on the bar to leave keyboard mode, so the next Alt press starts clean. I won't add hidden extra actions or shortcuts for the twins. They would clutter the menus and could collide with real mnemonics. Instead:
- a filter on each menu steps in only when the typed letter is no item's own mnemonic but matches an item as its twin;
- it builds the twin letter from a mapping between the ЙЦУКЕН and QWERTY key rows;
- it also uses the caption the item has in the language the program is not running in.

This needs the other-language captions collected for the popups and their items while the menu is built. Only letters should be considered, with Shift and Alt allowed but not Ctrl, so the existing Ctrl+O shortcut keeps working as before.